A finite but enormous input sample (say 1e30) currently passes straight into the processing. Squaring it overflows a float to infinity, which can then lodge in a filter or follower. Inputs far beyond any real signal should be held at a sane level instead.

Right now the dry copy filled at the start of processing replaces only NaN and infinite input samples with silence, through finiteOr. The dry copy is also what the processing reads. A finite value that is huge still gets through untouched. Downstream, something probably squares the signal, for level detection in the followers. For an input near float's limit, that square overflows to infinity, and the result is the same failure the NaN guard was meant to stop. So I want one step that maps non-finite values to 0 and clamps finite ones to ±maxInputLevel. I set that at 1e6, which is +120 dBFS. Its square, 1e12, still fits a float with room to spare.

I'm holding the sample at the limit rather than zeroing it. That keeps the sign and keeps a loud signal loud. Zeroing would turn a hot but meaningful input into a dropout. I'm declaring the constant publicly with the engine so tests can refer to it. In the same spirit, parameter loads elsewhere get a finiteOr fallback to their defaults.

A test should feed ±1e30, ±FLT_MAX, NaN and ±inf and check that every output stays finite. It should also check that a value of 1e6 or below passes through unchanged, with its sign kept.